The held-bonus icon drawn in front of the eye is rendered half transparent throughout, so the scene shows through its body. It should look solid: its body should hide what is behind it, and only its glowing parts (surfaceType 1) should add light over the scene.

Today CObjSup::dessine, when called for the eye, enables blending for every object of the model. Glowing objects (surfaceType 1) get GL_ONE as the destination factor and the others get GL_ONE_MINUS_SRC_ALPHA. Every object is drawn through dessine_objet_3d with alpha 128, so even the body is blended at half strength. That is why the icon looks ghostly. I want to draw non-glowing objects opaque, at alpha 255 with blending left off. Only glowing objects should blend, additively at 128, and afterwards I put the blend function back to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA.

Rather than keep the rule inline in dessine, I pull it out into a small free function, fusion_oeil, that maps a t3DObject to opaque or additive. The GL state is hard to check in a unit test, but this rule is easy to check. The comment on render_obj in the header also has to stop saying "half transparent". The test should pin down both cases: a default object comes out opaque, and one with surfaceType 1 comes out additive.